Drawing a page with many placed symbols is slow. Each placement runs through the symbol's commands and builds every outline again. When a zoom wrapper is in the way, every outline is also copied just to be scaled. The QPainter canvas builds a new pen and brush for each shape, even when a long run of shapes is drawn the same way. A page full of the same symbol should cost about the same as drawing its outlines, and the output should not change. A symbol must still redraw correctly after its commands change or after the resolution changes.

Today the QPainter canvas's SkShape converts the paint colour with ToQColor on every call. For strokes it calls SkPen, which builds a fresh QPen each time, and it passes Qt::NoPen and Qt::NoBrush as temporaries. A page of placed symbols produces long runs of shapes with the same colour, width, cap and join, so all of that construction is wasted work. I want to keep the last pen and brush together with the paint fields that produced them, and hand back a reference when those fields still match. I'll also hold constant NoPen and NoBrush objects. Dashed pens are the exception: their pattern depends on the matrix, so I always rebuild those and mark the kept width as invalid (-1) so the next shape doesn't reuse them. In the Both case the alpha test can read the top byte of paint.Color directly. That way the QColor is only built on the translucent path, which merges outline and interior into one figure.

On the symbol side, the outlines depend only on the commands and the resolution, so I can build them once into a geometry cache and keep it on the library symbol. That cache has to be invalidated in AddItem and AddLink. Rendering through TZoomCanvas still copies every path so it can scale it. A caller that already sets up its own scaled frame would do better to draw on the canvas underneath and fold the zoom into that frame. So ISkCanvas gets a virtual that returns the underlying canvas and its scale. A plain canvas returns itself with scale 1, and a zoom wrapper multiplies Z onto whatever is beneath it, which lets nested wrappers compose. Since the header now stores QPen and QBrush members, it has to include those headers.

The test should pin down that reused outlines follow changes to the commands and to the resolution. It should redraw twice, change the resolution, add a line, and change the resolution again, then check the mapped widths each time.